Status codes are written as bare numbers across the UI code: 100 for success, 116 for an invalid tag, 105 for a file that already exists. There is also arithmetic like "index + 100". These literals are hard to read and easy to get wrong. The code should refer to statuses by meaningful shared names, and the behaviour should stay exactly as it is.

Today PreRenamingRows turns an index into lastStatusCounts_ back into a status code by adding 100. It always shows the row for code 100 and skips other rows whose count is zero or less. UpdateStatusCounts counts a checked item as an error if its Status is not 0, not 100, and not accepted by IsNonErrorStatus. The same base of 100 and the "ok" value appear elsewhere: the batch runner has its own local kStatusFileExists = 105 and subtracts 100 to index StatusCounts, and SortByPatternCommand passes 116 to StatusText. I want these to use shared names: kFirstStatusCode for the base, kStatusOk, kStatusAlreadyExists and kStatusInvalidTag. I can then drop the local constant in the runner instead of repeating it.

Zero stays a literal in UpdateStatusCounts because it means "not yet processed", not a status in the table. The shared constants must keep the same values (base and ok equal to 100, already-exists 105, invalid-tag 116). Otherwise the index arithmetic and the size bound checks shift silently. A test should confirm that StatusText(kStatusOk) and the counts-per-row output are unchanged, and that the file-exists panel still opens when that count is positive.